The device state mixes what the device really has with test-only hooks: the count of presents to fail and the reference-triangle switch. Anyone reading the device state can't tell real state from test knobs. Keep those knobs apart from the device's own state, with tests behaving as before.

Right now DeviceState carries failPresents and referenceTriangles next to real fields like framesPresented and lastPresented. Present decrements device.failPresents and returns kErrFail while it is positive. FailPresents and UseReferenceTriangles in device_testing just write into device. The cause is simply where the fields live: test hooks sit inside the struct that describes the device. I'll move them into their own small struct inside device_testing, defined once in this file and declared extern in the header, with a comment on why it is separate. I'll keep the setter functions, so callers that use them need no change.

The kErrDeviceLost check in Present still comes before the fail check, so losing the device does not use up a pending failure. Anything that reads the old fields directly must switch over. One test that checks the count left after one EndFrame needs updating. Code that reads referenceTriangles in the clipping path probably needs the same update, and I still need to look at it. The fail-count test should keep checking that exactly one present attempt uses up one failure.